When a user confirms a new download, it can sit idle before the worker hands it to the engine. A pause already under way runs to its end, and then the download takes its turn behind everything else waiting in the list. Shutdown likewise waits out whatever pause is running. Reordering the list asks the engine questions while the manager's lock is held. A save folder that turns into a link is paused outside that lock, so it can race the user's own stop or resume. Added downloads should start promptly, a stop should not linger, and none of these paths should block commands.

Today `Pace` returns at once only if `m_bAddWaiting` is already set when it is called. Otherwise it calls `Sleep(ms)`, which nothing can cut short. The session start uses a plain `Sleep(kAfterStartMs)`. So an add that arrives a moment after a pause began waits for all of it. A stop request waits the same way before the final saving can run. Once a download reaches the engine there is also a fixed `kAfterAddMs` pause, and `ProcessQueue` ends early to take it. On top of that, the added download is reached only in list order, so older downloads waiting for the engine go first.

I want pauses the worker can be woken from. A `std::condition_variable` plus a small `m_PaceLock`, taken on its own outside the existing lock order, lets `Pace` wait with a predicate: an add is waiting, or `m_bWorkerRunning` has dropped. `WakeWorker` must not lose a wake-up. The caller sets the flag first, then briefly takes `m_PaceLock` before notifying, so the flag is ordered before the worker's next check. I prefer this to sleeping in short slices and polling, which wastes time and still adds delay. The session-start pause should go through `Pace` too, so a stop during startup ends it.

For the ordering, adds record their download in a new `m_AddsWaiting` list under `m_Lock`. At its next turn the worker hands those to the engine ahead of the rest. The test for "would the step hand this to the engine now" becomes a helper, `WaitsForEngine`. It keeps the rule that a refused .torrent waits until its stamp changes, and it skips anything stopped, paused, on hold, marked for delete or already in the session. The engine add itself, with the tracker login, becomes `HandToEngine`. That add is now the longest thing done under the lock, and the header comment should say so. `kAfterAddMs` goes away, and `ProcessQueue` ends early only for a check in progress, a missing stored .torrent (with its own `kMissingTorrentMs`), or the stop request.

`SyncEngineQueue` probably asks the engine for each download's status while holding `m_Lock`. I'll have it use the worker's copy of each status to tell seeds apart. It then posts the positions, which the engine applies on its own thread, so a reorder never waits on the engine.

The link check in `qvDownload::Refresh` currently pauses the handle and sets `m_bPaused` right there, outside the manager's lock. A user's resume could land in between. `Refresh` should only report whether the folder is sound. The manager's `PauseAtLink` then takes `m_Lock` and pauses only if the download is still listed, still in the engine, and neither stopped nor removed in the meantime. The download-side `PauseAtLink` keeps the actual handle calls.

The test seam changes as well. The probe used to hook the global sleep and sleep a twentieth itself. Now the worker exposes `SetWorkerPauseForTests`, whose hook returns the length to wait. That way even a shortened pause stays wakeable. Tests should pin down several things. A confirmed add reaches the engine with no pauses while it waits, and with no 1000 ms pause afterwards. Several queued downloads do not get ahead of it. A stop ends a pause in progress. One existing test reads `m_strName` while the worker may be writing it, so it has to take the download's lock.